Wizard pages still reach into the raw Qt widgets behind their controls. The processing page casts its progress control to a QProgressBar to set the range and move the bar, so it has to include Qt widget headers and null-check the cast. The pages should work with progress bars, like list boxes, through the page's own control-id helpers. That keeps page code free of Qt widget types.

CProcessingPage today fetches IDC_PROGRESS with GetDlgItemAs<QProgressBar>. On OnSetActive it sets the range to 0..kBarRange and the value to 0. OnBarTimer bails out if the cast yields null, computes the shown position from Fraction() scaled by kBarRange over JobFraction::kWhole, and raises the bar only when the new value exceeds the current one, so the bar never goes back. The rest of PropertyPage already hides widgets behind id-based helpers that do nothing, or answer 0, when there is no window or control. The merge page and its tests are moving to list helpers in the same way, and PropertyPage is gaining SetProgressRange, SetProgressPos and GetProgressPos.

I'll switch this page to those calls and drop the QProgressBar include. The explicit null check goes because the helpers are documented to do nothing without the control. With no control, GetProgressPos answers 0, so a positive shown value just calls SetProgressPos, which also does nothing. The no-going-back rule stays, now comparing against GetProgressPos. A test should check that the bar starts at 0 on activation, only ever rises, and ends at kBarRange.